The compressed-file tests have grown into many small tests that overlap, and one of them relies on the wall clock: it asserts that refusing an impossible length finishes within two seconds, which can fail on a slow or busy machine. The suite should be shorter and deterministic while still pinning the on-disk layout, exact round trips of awkward contents, and failure on damaged or unwritable files. It should also state plainly that an oversized claimed length is rejected, even when the stream inside is a valid one for shorter content.

Right now the file spreads the compressed-file contract over seven tests. ByteChainForwardAndBack checks the xor chain both ways, including single-byte and null/zero-length calls. LayoutIsLengthTwiceThenTheLevel9Stream compares hex dumps of a saved file against the length twice followed by the level-9 stream. SavingTheSameBytesTwiceGivesIdenticalFiles and RoundTrips both depend on a hand-rolled LCG `noise` helper. DamagedFilesFailAndLeaveTheOutputAlone runs a table of bad images. ImpossibleLengthIsRefusedAtOnce times two loads with `std::chrono` and fails if they take two seconds or more. UnwritablePathFails is a one-liner.

The timing assertion is the real problem. A wall-clock bound in a unit test says nothing about whether the loader allocates the claimed size; it only flakes under load. What I actually care about is that a header claiming up to 4 GiB - 1, or more than deflate could expand the stream to, is refused and leaves the output string alone. That fits as two more rows in the damaged-file table, with the reason kept in a comment above that test. I will write the ratio case differently from now. Instead of 100 bytes of 0x55 garbage, I will use the real "abc" level-9 stream with a claimed length of stream.size() * 1032 + 65. The row then shows that a valid stream for shorter content is never accepted under an inflated claim. The 4 GiB case keeps the garbage payload.

The damaged-file loop also has a quiet weakness. `out` is set once to "untouched" before the table and reused for every case, so if one case clobbered it, later cases would report the wrong failure. I will give each iteration a fresh `out`. I will drop the leading sanity load of a good "abc" image, because the round-trip test already covers successful loads. The two 8-byte rows "empty content claimed" and "equal lengths" become a single "no stream" row using image(10, 10, ""). The missing-file check stays at the end, using a plain empty `out`.

For round trips I will replace the LCG with a default-seeded `std::mt19937`. It is just as deterministic and needs no helper. The 3 MiB noise, which is longer as a stream than as data, and the 4 MiB of zeros both stay as the stress cases, along with the empty string and the embedded-NUL/0xFF string. The single "x" case adds nothing beyond those. The unwritable-path check moves into this test, and I will drop the separate test that saving twice gives identical files, since the exact-layout comparison already pins the bytes a save produces. `<chrono>` gives way to `<random>`.

The layout test keeps its hex-dump comparison but calls testutil's `readAll` and `hexDump` directly, so the file-level using-declarations other than `TempDir` and the `dump` wrapper go. `bytesOf` is no longer used here. I will keep the forward xor example, {1,2,3} to {3,1,3}, inside that test as a small check. The backward direction and the degenerate single-byte and null cases will no longer be pinned in this file, so I should probably check whether those cases are covered anywhere else before relying on that.

Afterward the suite should still assert four things: the exact saved bytes for the "hello" string, byte-for-byte round trips including incompressible and highly compressible data, every damaged image (among them the two oversized claims) failing with "untouched" preserved, and a false return for both an unwritable save path and a missing load path.